The generate command test defines its own POSIX helper that checks whether a file is locked by someone else. Other tests probably need the same check. It should live in one shared test-support place so every test probes the lock the same way and the code isn't duplicated.

Right now the test file defines LockedElsewhere in its own anonymous scope. The helper opens the path with O_RDWR | O_CLOEXEC and returns false if the open fails. Otherwise it tries flock with LOCK_EX | LOCK_NB and treats a failure with errno EWOULDBLOCK as "locked elsewhere", then closes the descriptor. Because of this, the file pulls in fcntl.h, sys/file.h, unistd.h and cerrno only for that helper. Other tests that check the counter store or settings locking probably want the same probe, and copies would drift apart.

I'll move the helper into a shared lock_probe_posix.h header under the testing namespace. Here I'll bring it in with a using-declaration so the call sites stay unchanged, and I'll drop the POSIX includes that only the helper needed. The behaviour has to stay identical: a file that can't be opened still reports false, and only EWOULDBLOCK counts as refused. I still need to check whether any other test file defines its own copy that should switch over, and make sure the header is on the test include path.